On a vehicle card in the garage, the "View details" and "Edit" context actions currently do nothing. Viewing should open that vehicle's page. Editing should open the vehicle edit dialog and, once a save succeeds, refresh the card so the new name and plate appear right away.

Right now CVehicleWidget::slotViewDetails and slotEdit only return early when m_vehicle.id() is 0. Otherwise they fall through to pending comments, so both menu actions are dead. The vehicle module now provides openVehicle and runVehicleDialog. I'll include vehicledialog.h and vehiclemodule.h here and call them directly from the slots rather than keep placeholder stubs. The id-zero guard stays: a card without a stored vehicle must not open anything.

For edit, I reload only when runVehicleDialog returns a nonzero id. That way a cancelled or refused dialog leaves the card alone. reload() should then refresh the title and subtitle from the database. The test should open the edit action, fill in the name and license plate, and click save. If the dialog stays visible, it should reject it so the test can't hang. Then it checks that titleLabel shows the new name and subtitleLabel shows the new plate.